When the settings window, the search window or the season browser opens, it does not reliably appear over the main window, and it can end up partly off the screen. Each of these should open centred on the main window, wholly inside the available area of the screen the main window is on. Where exact centring would cross a screen edge, the window should be pushed back inside. A user who keeps the main window on a second monitor, or near a corner, should not have to hunt for these windows or drag them back into view.

I want one placement rule that all three secondary windows share, rather than each window guessing for itself. The geometry helper module already has PlaceApart and ApartFrom, along with a clampInto helper. I can add a pure function that takes a size, the rectangle to centre over and the screen area, and returns a rectangle shrunk to fit the area, centred, then clamped inside it. A wrapper can then find the top-level widget named TMalMain and use its screen's availableGeometry. I keep the pure part separate so the clamping can be reasoned about without windows.

The awkward edge case is the frame. A window that has never been shown has no decorations yet, so its frameGeometry equals its geometry. I borrow the main window's frame margin, the difference between its frameGeometry and its geometry, and add it before centring. If the window has not been resized explicitly, I call adjustSize first so its size is meaningful. If the fitted size is smaller, I resize it minus the frame. If no main window or screen exists, I leave the window alone. Each owner's show path (settings, search, seasons) probably needs to call this before showing; I still need to check where each one builds its widget.

In the program-level test, I put the main window at a known normal geometry, open all three through their owners, and check two things. Each frame lies within the screen area. Its top-left matches the centred position clamped with qBound against the area, within one pixel to tolerate rounding of odd sizes. Then I close each window so they don't interfere.